Korvane's windows have no icon of their own. Taskbars, window switchers and title bars show a generic placeholder, and on Wayland the desktop cannot link the running program to its installed desktop entry. Every window should carry the Korvane icon, in all the sizes the installed icon theme offers.

Today the QtWindowSession constructor sets only the application name and display name on QApplication. It sets no window icon and no desktop file name. On X11 a window icon set on the application reaches every top-level window. Wayland is different: the compositor takes the icon from the desktop entry whose name matches the application's desktop file name. So I need both calls. setDesktopFileName is given "korvane", without the .desktop suffix, and a comment explains why it is there. setWindowIcon is given an icon built from the resource PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, so Qt can pick a crisp size and need not scale one image.

I put the icon construction in a public static WindowIcon() on the session, declared in its header. That lets a test check it without starting the full session. The resource file probably still needs entries for korvane-N.png at each of those sizes, and that needs a look. The test should check that the icon is not null and that availableSizes contains every one of those square sizes. A missing file then fails with the size named.